When the simulator exits, nothing tells a user or a test script what the simulated unit was actually driving onto its terminals. That covers whether the relay was connected, the source level, and whether any amplifier was on. I want the simulator to be able to print that state as one line on exit, when asked with `--report`. Scripted runs can then check the end result without parsing the wire traffic.

SimulatedUnit already holds the pieces that decide what reaches the terminals: terminalRelay_, voltageSource_, highVoltage_, current_ and highCurrent_. The only way to observe them from outside is through the bus traffic. I'll give the unit a const outputSummary() that builds one space-separated line of key=value pairs. The terminals show as connected or open via anyConnected(), the source as signedDacCode() so negative levels stay visible, and each amplifier as on or off from outputOn(). That is better than exposing each board to the driver, because the driver then only needs one call and the format lives next to the state it describes. The header comment documents the all-off string exactly, since tests will match it.

The driver needs a `--report` option, an entry for it in the usage text, and a print after loop.run() returns, through busController->unit. A test should pin the all-off line for a fresh unit, plus the cases of a connected relay, a negative DAC code and a single amplifier on.